The random kifu generator sometimes produces trees that do not match how real kifu files are structured. Sometimes the first move of an alternative line gets its own branch chain, when its alternatives should only be its siblings. The root's move number is also never set, so numbering may start wrong. Generated kifu should be well-formed so tests that parse or round-trip them are meaningful.

FillLine walks `length` steps from an empty entry. At each step it reads `e->move->number`, builds a move, appends it with k.Append, and may call AddChain on the new node when depth allows and Chance(o.branchPercent) hits. AddChain builds alternatives by calling FillLine on each holder's `alt`. So the first node of an alternative line can roll for its own chain. That gives a second, nested set of alternatives hanging off a node whose alternatives are already its siblings. Real kifu cannot express that. The fix is to tell FillLine when it starts an alternative line and skip branching at step zero only. I use a defaulted bool so the main-line call stays as it is. Later moves in the alternative still branch as before.

Separately, Generate clears the kifu and then starts FillLine at k.Root() without setting the root's move number. Numbering is read from that entry, so I set it to 1 after Clear and Header. A test should check that no alternative's first move has its own alternatives, and that the main line's numbering starts consistently from 1.